Some dialogs built on the VT base dialog should use a light blue body, but their button bars then look wrong. The button widgets in the bar should keep a white window background so they stay legible against the blue. The setup should be one reusable finishing step, not repeated in each dialog.

Today TfrmVTBaseDlg::FinishForm sets up the form around the button bar (FButtonBar), and it already has checks that report by the bar's objectName. A dialog that wants a light blue body has to call FinishForm, then SetBodyColor(LightBlue()), and then fix the buttons by hand. The buttons probably pick up the body's window colour unless they are given their own. I will add a single entry point that runs FinishForm, sets the blue body, and then walks every QWidget child of FButtonBar, setting QPalette::Window to white on each. I do this per button, not on FButtonBar itself, because the bar may be meant to show the blue.

findChildren is recursive, so nested widgets inside the bar get white as well. That is acceptable but worth knowing. The order matters: the buttons are set after the body colour, so the body cannot overwrite them. A related test helper now finds dialog controls by object name through Child<>, not through member pointers. I should check that the dialogs moving to this path still give their buttons and edits those object names. A test should check that the buttons in the bar report a white Window colour after setup.